The whole-program test setup runs the program from a scratch folder that lacks the help pages the build installs beside the executable (Dorvan32.htm, DEFCNV.htm, DocDorvan.htm). Help actions under test therefore probably have nothing to open. The scratch folder should hold those pages as an installed copy would.

Today `Programa()` creates `Pasta()/atual`, makes it the current directory, installs the messages and builds a `Montagem` whose program path is `Pasta()/"dorvan"`. The document opener is then replaced by a recorder. The program probably looks for its help pages next to its own path, which here is `Pasta()`. Nothing ever puts them there, so a test of the help menu would be checking a path to a missing file. I'll copy the three pages from `DORVAN_BINARY_DIR/bin`, where the build places them, into `Pasta()` before the `Montagem` is constructed. I'm not pointing the program path at the build's bin folder instead, because that would tie the run to the build tree rather than to the scratch folder the rest of the setup uses.

I'll pass `overwrite_existing` so that a folder left from an earlier run gets fresh copies. If a page is missing from the build, `copy_file` throws, and I want that failure to surface during setup. I still need to check that the test target defines `DORVAN_BINARY_DIR` and that the pages are built before the tests run. A test should pin down that each help action hands the recorder the page's path in `Pasta()`, and that the file exists there.